The serial emulator answers EnviarDadosVenda and CancelarUltimaVenda at once. A test therefore has no way to reproduce the dangerous case: the CF-e is already emitted and its state saved, but the client never gets the answer, because the process died or the connection dropped. The client-side recovery, which asks the equipment for the response by session, needs that case to be tested. The emulator should be able to hold back sale and cancellation responses for a configurable time. It should print a line to stderr when a response is held and another when it is delivered, so a test can cut in at the right moment. Any request that arrives meanwhile must still be answered in order, after the held one.

Today `AtendimentoSerial::responde` builds the pbs::Message, asks `m_equipamento->responde` for the content, logs any recording error, and writes the serialized message straight to `m_porta`. There is no gap between the equipment emitting the CF-e and the bytes leaving on the port. So no test can kill the client or drop the line after emission and before delivery. That gap is exactly the window the new client-side recovery in ControleFuncoes exists to handle.

I'll add a retention interval as a constructor parameter, next to `pausaMaximaMs`, and run it on a second single-shot QTimer, `m_retencao`. Only EnviarDadosVenda and CancelarUltimaVenda get held. When the interval is zero, everything is written immediately as before, so normal use doesn't change. The equipment still processes the request right away; only the write is deferred. That matters because the test needs the CF-e emitted and the state saved before the client stops waiting. Delaying the processing itself would break that. While holding, I'll print to stderr the code, the session (the first `|` field of the content) and the interval, then flush, so a test can wait for that exact text. On timeout, `entregaRetida` writes the stored bytes and prints "resposta retida entregue".

The edge case is a request that arrives while a response is held. If I answered it directly, its reply would overtake the retained one and the client would read responses out of order. So while `m_retencao` is active, `responde` queues the code and body in `m_aguardando` and returns. After delivery, I drain the queue until it is empty or another sale re-arms the timer. Calling `responde` recursively covers both cases. One open question: a queued request is processed by the equipment only at delivery time, not on arrival. That seems acceptable for a test tool.

Where the interval gets set also has to change: probably the emulator's main reads a `RetencaoDaRespostaDeVendaMs` key from the ini file. A process test should set it to 500 and send CancelarUltimaVenda for session 61. It should wait for the "retida por 500 ms" line, then send ConsultarSAT. It should then check that the first reply on the port starts with "000061|07002|", and finally see the delivered line.